Files decoded from news articles leave no record of the articles they came from. Because of that, a user cannot later write an NZB for files already sitting in a group's folder, for example to share them or fetch them again. Each decoded file should be remembered together with its group, the time, its subject and the message-ids and sizes of its articles, whether it was decoded from a single article or assembled from a multi-part set.

Right now CatalogHook::commitArticle builds a journal record from the inputs and outputs and appends it to m_journal. It returns empty when there is no record or the append succeeds, and it returns an errno-based failure otherwise. Nothing about the articles outlives that commit. The decoder is gaining per-file segments on PendingOutput, filled by takeParts from the part notes for assembled sets, and DecodeInputs now carries articleBytes. So at commit time the hook has everything a history entry needs. I record only on the success path, so that a failed journal append does not leave history entries for files whose commit is reported as failed. The hook needs an m_history that is open and an inputs.group for the group name. Wiring m_history into the hook still needs a look.

For each output file I make the path relative to the data directory and take the segments from the output. When those are empty, the file came from this article alone, so I use the article's messageId and articleBytes. I skip a file when it still has no segments, and also when relativeToData leaves the path unchanged, which probably means the file lies outside the data directory. The NZB job records its own files directly. Tests should check three things: a single-article file gets exactly one segment, a set gets every noted part in part order, and a failed journal append adds nothing.